Today every request the I/O thread reads is handed to the HTTP worker pool on its own, one post and one wake-up per request, even when a single pass over the sockets brings in several at once. I want the requests from one pass handed over together as a batch, so the I/O thread spends less time on hand-offs. Batching must not cost parallelism: a burst of jobs that block waiting for one another must still be spread over every pool thread. Requests already read when the server shuts down must still run. The pool test should cover both posting styles.

Right now HttpSession::Dispatch posts each request straight to the pool through HttpExchange::PostToPool, and HttpServer::Run goes through Detail::RunHandlers rather than running the I/O context directly. The pool test, BurstOfBlockingJobsSpreadsOverAllThreads, only posts jobs one at a time. Its comment relies on "a polling thread that takes the first job passes the wake-up on". A batch changes that picture: several jobs land in the queue under one post, and probably only one thread is woken for them.

The pool therefore needs a Post overload that takes a whole vector of Job. The rule that keeps a burst spread out becomes simpler: any thread that takes a job while more remain queued wakes one more thread. That way one wake-up per batch is enough, and the chain fans out as far as the batch needs. I prefer this to waking every thread on each batch, which wastes wake-ups on small batches. It also covers single posts, so one rule serves both paths. The batch overload takes the vector by reference and leaves it empty, so the I/O side can probably reuse its buffer from pass to pass.

On the server side, Dispatch should queue into a buffer on the I/O side rather than post directly. That buffer is then flushed to the pool when a pass over the sockets ends, and Run can call io.run() plainly. The edge case is shutdown. Requests read before the stop may still sit in that buffer, so the destructor has to flush them before calling pool.Join(); otherwise they are silently dropped. I still need to check where the end-of-pass flush is hooked in.

The test should run the same scenario both ways: one by one, and as a single batch. It uses a four-thread pool and a warm-up job so a thread is already active. Four jobs each wait up to 5s for all four to be running, and the test expects no timeouts, repeated for 20 rounds per mode. It should also check that the vector is empty after a batched post, and use SCOPED_TRACE so a failure names the mode and the round.